Saving a document through a symbolic link always writes to wherever the link leads. That includes a link that another user has placed in a shared sticky folder such as /tmp. The kernel's protected-symlinks rule would refuse to follow such a link, but it never applies here, because the editor resolves the links itself before it opens the file. As a result, a save can overwrite or create a file the user never meant to touch.

Saving should follow the same rule as the kernel. In that case the save should fail with a clear Japanese message that explains why, and links the user owns should work as before.

Today `writeFileReporting` calls `resolveLinks(path)` to get the real file before anything else happens. `resolveLinks` walks from the absolute path through up to 40 links. Where `symLinkTarget()` gives nothing for a dangling link, it falls back to `readlink`, and it makes relative targets absolute against the link's folder. It returns the final path. On a loop it returns the empty string, and the caller turns that into `describeError(ELOOP)`. Nothing in that walk looks at who owns a link or what kind of folder it sits in.

That is why the kernel's `fs.protected_symlinks` rule does nothing for us. Because the links are resolved in user space and the final path is then opened directly, the kernel never sees the link. The only fix is to apply the rule ourselves at every hop. For each link, I `lstat` the link itself and `stat` its containing folder. If that folder is both sticky (`S_ISVTX`) and world-writable (`S_IWOTH`), I follow the link only when its owner is the effective user or the folder's owner. If either call fails, I report `describeError(errno)` straight away so that errno is not disturbed. The kernel also applies the rule to root, so I do not exempt an effective uid of 0.

Once there are two kinds of failure, an empty string can no longer stand for "loop". So I am changing `resolveLinks` to return a reason, empty meaning success, and to hand back the path through a `QString &target` out-parameter. The loop case returns `describeError(ELOOP)` itself. `writeFileReporting` then just passes on whatever reason it gets. A separate error enum is another option, but every caller already speaks in Japanese reason strings, so returning the text keeps things consistent. The check must run on every link in the chain, not only the first, since an intermediate hop can also land in /tmp. The case where `readlink` fails still falls back to the current path, as it does now. Any other caller of `resolveLinks` probably needs a look for the new signature. The header comment on the write function should mention the new restriction.

The rule only covers the final component of each hop. Links among the parent folders of a path are not checked, because `QFileInfo::absolutePath` does not resolve them. That matches how the kernel rule reads. A link owned by the folder's owner, such as root in /tmp, is still followed. The same goes for a world-writable folder without the sticky bit, which the kernel rule does not cover either.

Tests should cover these cases:
- a link the user owns in a sticky world-writable folder is followed and the target is written;
- a link there owned by another user is refused with the message and leaves its target untouched (this needs root or a prepared fixture, so it may have to be skipped otherwise);
- a link in a world-writable folder without the sticky bit is still followed;
- a loop still yields the ELOOP message;
- a dangling link the user owns still creates its target.